Each scroll step of the banner repaints it through the ordinary widget repaint. Steps can come about a hundred times a second, so the per-step cost matters, and much of it is bookkeeping, not drawing. I want a step to be cheaper while looking exactly the same on screen. The banner must still show each step immediately, with no event processing in between. Widgets over the banner, a parent edge that cuts it off, and a graphics effect on a parent must all look just as they would after a fresh repaint of the window.

Today `scrollStep` moves the position and calls `repaint()`. That sends a paint event, which makes `paintEvent` fill a cached `m_frame` pixmap with the colour and run `PaintWithGap` or `PaintWithoutGap` into it. It then copies the pixmap onto the widget. The repaint itself also does a lot of bookkeeping on every step: dirty regions, delivering the event, and looking for other widgets that need painting. At the step rates a banner runs at, that overhead is a real share of the work. The pixmap adds one more full copy each step.

My plan is to let a step draw straight into the window's backing store whenever the banner owns its pixels there, and then flush just that rectangle. I'll pull the drawing into a `paintFrame(QPainter&)` that fills `rect()` with the colour, clips to `rect()`, and draws the picture. Both `paintEvent` and the direct path will call it, so the two cannot drift apart. Once that exists, `m_frame` is no longer needed and goes away. Using `update()` instead is not an option: it defers the paint, and the step has to be visible at once.

The hard part is knowing when the direct path is correct. Anything that draws over the banner would be overwritten without being repainted. So `isPlainlyOnWindow` refuses in these cases:
- the banner has a visible child widget;
- an ancestor, or the banner itself, has a graphics effect;
- a parent's rectangle does not fully contain the banner, mapped up the chain;
- a visible, non-window sibling stacked after the banner or after any of its ancestors intersects it.

On top of that, `repaintIntoWindow` checks that there is a backing store and an exposed window handle, and that the device pixel ratio is 1. It also requires the banner to be visible with updates enabled, its native parent to be the top-level window, and its rectangle to fit inside the store. If any check fails, the step falls back to `repaint()`, so correctness never depends on the fast path.

The tests currently count paint events with an event filter, and that breaks: the direct path sends no paint event. I'll count draws instead, with a test subclass that overrides `PaintWithGap` and `PaintWithoutGap`. Every frame ends in one of those calls whichever way it reaches the window. `Host` will hold that subclass. The zero-pixel scroll test then checks three draws for three steps.

In the on-screen step test I'll wait for the window to be exposed. Otherwise the direct path would quietly fall back and the test would exercise nothing new. That test should compare both the grabbed screen and `host.frame()` with the expected frame.

A new data-driven test should cover each refusal case next to a plain layout:
- an opaque widget above the banner;
- a label whose text is drawn over it;
- a widget stacked above the banner's parent;
- a parent narrower than the banner;
- a colorize effect on the parent.

After two steps the test checks for exactly two draws. It then checks that the grabbed window matches `window.grab()`, a fresh render away from the surface. Except with the effect, which changes colours, it also checks that an area no cover ever touches shows the expected stepped frame. Together these pin down both halves of the contract: the step appears immediately, and nothing stacked over or clipping the banner is disturbed.